The main window has no working listings, totals or printing. The List by Range, alphabetical listing, global search, find-deleted, totals, Print Current Entry, printer setup, eject page, report layout selection and export commands do nothing. They should run again, and their output should go to the printer, an ASCII file or a dBase III table.

The window header declares handlers for the search, utility and media menus, and it wires each group through its own Bind* call from BindControls. The listing, totals and print menus have no handlers and no binding. Most of the behaviour belongs in MainWindowRules, which is gaining ListRange, ListAlpha, GlobalSearch, FindDeleted, Totals, PrintCurrentEntry, GetASCFile, BeginPrintJob and related members. So on the window I declare thin mnuV*/mnuF*/mnuR* click handlers and a private BindListingCommands that BindControls calls. The handlers delegate to the rules. GetASCFile, ShowTotalsMessage, BeginPrintJob and EndPrintJob are probably also exposed on the window with the same reference-parameter signatures, so callers can reach them. I put the definitions in a separate frmQIVMain_Listings.cpp to keep the window file manageable.

Printing depends on the services providing a PrinterPort. Db3Exchange returns null when there is no exporter, and then that destination should not be offered. A print document left open by Print Current Entry needs EndPrintJob at Form_Unload, which the main window's unload handles. Tests should check that each menu reaches its rules call, that cancel is -1 from BeginPrintJob without a printer, and that a cancelled file choice leaves the ASCII path empty.